Adding a string to a large sorted list box slows down badly when many of its lines share a long beginning. Each line carries a key of only eight places after the part its run has in common. Once those eight places match, the binary search stops using keys and compares whole texts, which means a cache miss per probe and a case-insensitive comparison on each. Lines like long paths or numbered names hit this path all the time. Insertion should stay key-driven for such lines, with ordering and equality unchanged and the existing tests still passing.

Today every line of a run stores one 64-bit key in `run.keys`. That key is `ListPlaces(text, run.shared)`: the eight places after the ones the run's lines share. `LowerBound` turns the text being added into `weights_.Places(run.shared)` once, then binary-searches the run comparing keys with `KeyOrder`. When two keys tie, it falls back to `CompareListText` against `TextIn(run, middle)` and sets `tied_`. `EqualAt` checks the key in the same way before it compares texts, and `InsertAt` fills keys from `weights_.Places` and `SetShared` from `ListPlaces`. Eight places is often too few. If many lines agree past the shared prefix, most probes tie and each one costs a trip to the text.

I'll widen each key to sixteen places: a small struct holding `places` and the following eight as `next`, compared field by field. I could instead raise `shared` more aggressively so the eight places slide further along. But that depends on every line of a run agreeing, and `Refine`/`Widen` already do what they can there. A second window helps exactly when lines agree at the front of the key but not across the whole run. It costs eight bytes per line, and the prefetch loop has to step by `sizeof(LineKey)` so it still touches each cache line once.

Filling two windows with two `ListPlaces` calls would walk the text twice, and for marked text (hyphens, apostrophes) it rescans from the start each time. So `ListPlaces` gets a form that fills `count` consecutive windows in one pass. It zeroes them, reaches `from + 8 * count`, and puts each place into `windows[offset / 8]` at the same shift as before. The single-window `ListPlaces` becomes a call with count 1, so its results don't change. `HeadOfText` can use the same form for its four head parts instead of four separate calls. For the text being added, `KeyAfter(shared)` builds the key from `weights_.Places(shared)` and `weights_.Places(shared + 8)`, which should agree with what `ListPlaces` gives for stored lines. Texts that end inside the first window leave `next` as zero, the same way short texts already get zero-padded places. The unsorted path stores a default, all-zero key, as it stored 0 before.

The order check in `LowerBound` compares `places` first and `next` only on a tie, and falls back to the text comparison only when both tie. `EqualAt` needs the whole struct to match. `SplitPoint`, `Refine` and `Widen` measure common places between neighbours with `CommonPlaces`, which takes 64-bit values. I'll keep feeding them `.places` only. Counting up to eight is what `kWorthRewriting` and `fewest = 8` expect, and splitting or rewriting decisions shouldn't change just because the key got longer. Deeper agreement still shows up in later refinements as `shared` grows.

The edge cases are in the multi-window reader: `from` beyond the text, text ending inside the second or third window, marks appearing only past `from`, and the `reach` bound stopping the marked walk at the right place. The place counter in the marked loop becomes `size_t` so `place - from` and `reach` mix cleanly.

Tests should pin down that the multi-window reader agrees with `weights.Places(from + 8 * window)` for every window, on random texts with marks and for many starting points. I'll extend the existing places test to read three windows at once. The existing ordering tests, including the one about many equal lines across runs, should keep passing, showing the extra key doesn't change where a text lands. The header comment that describes run keys as eight places needs to say sixteen.